Writing an output file through the atomic-replace path does not behave like a plain create. A symlinked output gets replaced by a regular file, so the file the link points to keeps its old contents. Device nodes, FIFOs, directories and read-only files are not treated the way an ordinary open for writing would treat them. Every kind of target should end up as a plain create would leave it, with the usual file mode from the umask and no temporary left behind. Users who point output at links, pipes or /dev paths depend on this.

Today the replace path writes into a temporary beside the named path and then renames it over that path. The existing large-file test shows what follows for a symlink. It asserts that the other name, `kept.bin`, still holds the old bytes whether it is a hard link or the symlink's target. So the rename puts a regular file where the link was and leaves the real file untouched. That is right for a hard link, whose second name is its own directory entry for the same file, not a pointer to the name the user gave. It is wrong for a symbolic link, because the user named the link in order to reach the file it points to.

Rename cannot put data into a FIFO or a character device, and it cannot honour a read-only file's permissions. It cannot fail with the errno a plain open would give for a directory either. So I keep atomic replacement for ordinary files and follow a symbolic link to the file it names, placing the temporary beside that file. Devices and FIFOs are opened and written in place. A directory is refused and errno is EISDIR, and a read-only file is refused unless the user may write it anyway, which root may. I test against those cases and not against one generic rule, because each kind differs in where the bytes should land.

The new parameterised test runs over every target kind. A shared helper header builds each kind and says where its bytes should end up. It skips the device case when a node cannot be made without root. For a FIFO a reader thread must be open first, or the open blocks. After a successful open, write and commit, the test checks several things: the device is still a character device, and the FIFO is still a FIFO and delivered exactly "new contents". A refused open must leave the old bytes in place. For a symlink, the link stays a link, and the directory holding the real file contains only that file, with no stray temporary. The top directory must contain exactly what it held before, plus the target name.

Mode needs its own attention. A temporary made with a private mode would leave the output with that mode, not the one a plain create gives. So the test expects 0666 masked by the current umask on newly written files, except the read-only case. The way to read the umask is umask(0) followed by restoring it. If the implementation reads it that way while another thread creates a file, that file may get the wrong mode, or the umask may not be put back. The threaded test therefore sets 027, runs four threads writing fifty files each, and then checks three things: the umask is still 027, there are 200 entries, and none of them has a mode other than 0640.

The old large-file test keeps its hard-link expectation. Its symlink branch now asserts only that the target is still a symbolic link, and the entry count stays at two in both link cases.

Other parts move with this. The live-temporary bookkeeping becomes a fixed table that a signal handler can walk, so a signal does not leave a partial file behind. The linker gets the same target-kind tests run against real programs, which expect "Error - … '<name>' for writing." when the open is refused. The hex converter's message for an unopenable path changes to "Could not open hex file … for writing". It also needs to keep both old files of an INHX8S pair when one of the two cannot be written, which a symlink to /dev/full exercises.